The preferences dialog, like the other dialogs and the input page, always shows its window title, intro text, row labels and the explanation under each choice in the built-in English. None of it goes through the application's translation machinery, so a user running in another language sees an untranslated mix. These captions should be shown in the user's language wherever a translation exists.

Today PreferencesDialog passes the raw `const char*` constants straight into Qt: `texts::kPreferencesTitle` to setWindowTitle, `texts::kPreferencesIntro` to the intro QLabel, and each row's `kRows[row].label` and `kRows[row].why` to a QLabel and to the `Explanation` helper. Those literals never get looked up in a translation catalogue. The same pattern is being fixed across the find-times, atlas-matches and input-page code, so I want one shared lookup, a `Tr` function from a new `app/translation.h`. Each caption passes through `Tr` once, at the point where it becomes visible, rather than the texts table being rewritten. The constants keep serving as source keys, and a single translation header keeps lookup consistent across files.

Because `Tr` returns a QString, `Explanation` has to take `const QString&` instead of `const char*`. QLabel already accepts a QString, so nothing else in the helper changes. Object names such as "frmPreferences" stay untranslated, which matters for any UI tests that find widgets by name. The combo box choice text filled via the choices table is not routed through `Tr` here, which probably needs a look later. A test should set a translation for one row label and its explanation and check that the label buddied to the box and the wrapped explanation show the translated text. It should also check that, with no translation loaded, the original English comes through unchanged.